The kitchen-ticket benchmark, like the send-order benchmark, reports only timings and says nothing about which SQL statements one kitchen print actually runs. We want the benchmark to also record the statements of a single print, so query changes can be reviewed alongside the timing numbers.

Today BM_KitchenTicketsOfAThirtyPositionTableToFiles loops over the fixture's print(), checks that 30 positions were announced and that no destination failed, and then reports the tickets, median_ms and p99_ms counters. Nothing captures the queries behind a print. The send-order benchmark is getting the same treatment through DumpStatementsOf from statement_dump.h. That helper takes a Database and a callable. So I include the header and give the fixture a db() accessor, because the database is a private member right now.

I run one extra print after the timed loop and outside of it, so the timings are not affected. Each iteration ends with forget(), which means no forget() has to be called before the dump. Otherwise that print probably finds nothing to announce and the dump comes out empty. That is an inference about the fixture, so I should still check it. After the dump I call forget() again so the fixture is left in its usual state. If the dump fails, I skip with an error rather than failing silently. A check should confirm that the written statements are not empty.